When an attachment's stored path starts with two slashes, the address built for it drops one of them. The address should keep the stored path exactly as written after the ticket base. Otherwise it points at a different file path than the one stored.

The attachment address is the base followed by the stored path, percent-encoded. The test rows show the intent: a blank becomes %20, a percent sign becomes %25, and ? and # become %3F and %23, so they stay in the path. A path that looks like a full https address is also kept as plain path text. A leading "//", though, currently comes out as a single slash. Probably the path goes through a step that normalises or merges repeated slashes, or the code strips a leading slash before joining, and that step eats one of the two.

I would rather append the encoded path to the base verbatim than add special handling for double slashes. The path must not be treated as a host either way, and merging slashes silently changes which resource is addressed. I need to check that the fix does not also start merging or dropping slashes elsewhere in the path. The other rows should keep passing unchanged. The updated "another host stays a path" row pins down that both slashes survive after the base.